The work-sampling code decides which cube pairs are in contact range and which cubes are near a wall using its own copies of the tests in the contact and wall passes. Those copies can drift from the real gates, so the sampled counts may not match the work the passes do. The wall gate's exact boundary also has no test.

Today `SampledWork` builds the pair distance with `VecSub` and `VecLength` against `ContactReach`, and compares each centre below `ShotCube` against `BoxMin`/`BoxMax` plus or minus `WallReach`. `GatherCubeContacts` has a second copy of the pair test. `NearAWall` lives in an anonymous namespace and widens the reach to long double first, while the sampling copy compares in plain double. A centre sitting right at the threshold could therefore be counted one way by the sampler and gated the other way by the wall pass. I want the contact and wall passes and the sampler to call one definition of each gate. So I take `NearAWall` out of the anonymous namespace, put the pair test into a shared function, declare both in the header with their strict-inequality meaning, and have `SampledWork` and `GatherCubeContacts` call them. I prefer this to copying the long double widening into the sampler, because a copy can drift again.

The test should fix the exact edges. The origin and points at 53.6 along the faces, or 117.6 along Y, stay outside the gate. Points just past those values, at 53.61 or 117.61, are inside it. A centre outside the box, such as Z = 70, also counts. It should also show that the gate really controls `ApplyWallForces`. A cube centred at 53.6 with a corner along X reaching past X = 64 still gets zero impulse, because its centre does not pass the gate.